Reading rows through the SQLite connection costs more than it should. For every row it fetches, it checks each column name of the result against the names it saw before, though they can only change when SQLite recompiles the statement after a schema change. Single-row look-ups, which stores run most, also pay for a row list they never need. I want row reading to be cheaper on both engines, with the same results as today. A statement such as "SELECT *" must still show a column added to its table since the last run.

Today `Run` gets its statement from a private `statement(sql)` helper, which finds it in `statements_` or prepares and inserts it. Then, for every row, `row(**compiled)` calls `columnsOf`. That reads `sqlite3_column_count` and compares each cached name with `sqlite3_column_name` before it uses the cached `Columns`. A wide result read over many rows therefore does one string comparison per column per row, just to learn that nothing changed. Each text or blob cell is also built as a temporary `std::string` and then moved into the vector.

Within one statement, the names change only when SQLite recompiles it on its own after the schema changes, for example a column added to a table read with "SELECT *". SQLite counts those recompilations under `SQLITE_STMTSTATUS_REPREPARE`. So I store that count next to the cached columns in `Compiled`. `columnsOf` reads the names again only when there are no columns yet or the count has moved. One option is to keep the name comparison but do it once per `Run`. That would still cost a full comparison on every execution, and the counter answers the same question with one integer. Trusting the first names forever would break the "SELECT *" case, so that is out.

I do the look-up once per `Run`, at the first row, not before stepping. A recompilation happens inside `sqlite3_step`, so only after the first `SQLITE_ROW` do the count and the names describe the rows being read. The Exec path, where `max_rows` is 0, and results with no rows never touch the names. `row` becomes a static function that takes the statement and the columns, so nothing per row goes back to `Compiled`. Cells are emplaced in place with `std::in_place_type<std::string>`. A blob whose pointer is null still becomes an empty string.

For single-row reads, the shared `Outcome` gets an optional `row` and a `Keep` method. `Keep` keeps the row apart when `max_rows` is 1, otherwise appends it to `rows`, and says when to stop. This replaces the `push_back` and size check in the loop. The MySQL fetch loop moves to the same method and writes straight into the outcome, and `Kept` reports the count there. Whoever reads a QueryRow result has to look at `row` instead of `rows`. That probably lives in the querier code and still needs a look.

Several other pieces have to follow. `Columns` becomes immutable, built from names and a zone and read through `size()` and `Name()`. Both engines now build it that way. The statement cache offers a `Get` that takes a factory, so `statement` collapses into a `compile` that returns a `Compiled` by value, with a count of 0. MySQL's `Run` drops its own helper the same way. `Connector` takes its `Engine` in the constructor and answers `engine()` and `BeginStatement()` itself. So `SqliteConnector` stops overriding them and passes `Engine::kSqlite` up, and "BEGIN IMMEDIATE" stays the SQLite answer.

A test should run "SELECT * FROM t", then add a column with ALTER TABLE, run the same text again, and find the new column by name. Two runs with no schema change should share the same `Columns` pointer. A single-row query should return its row, and a query with a row limit should stop at that limit. Exec should still report `rows_affected`, and an empty blob should come back as an empty string. `BeginStatement` should give "BEGIN IMMEDIATE" for SQLite and "START TRANSACTION" for MySQL.